Exporting the shift table to Excel overwrites earlier exports. When a report template is used, the workbook gets the template's own file name, so every export of any shift lands on the same file in the reports folder. Even without a template, a second export of the same shift replaces the first. Each export should keep its own file, named after the template (or tab), the shift's start and its duty, and never replace one made before. The status message should also say clearly where the book was saved and what happened when opening it.

Right now ExportToExcel builds outPath in one of two ways. With a template, it takes the template's bare fileName inside kExportFolder, so every export reuses one name. Without one, it uses ShiftWorkbookName(sheetTitle, beginTime), which only changes from shift to shift. Neither checks whether the file already exists, so FillTemplateWorkbook or WriteNewWorkbook overwrites it. Afterwards showExportResult picks one of two messages based on whether OpenInDesktop succeeded, and it clears the status bar after a timeout only when opening worked.

I'll name template exports with ShiftWorkbookName, passing the template's completeBaseName and keeping its suffix, since a macro template such as xlsm has to stay xlsm. The duty name goes into both the template and the no-template names, so a day shift and a night shift starting at the same hour come out distinct. Both paths go through UniqueFilePath, which adds " (2)", " (3)" and so on. A dangling symlink counts as a taken name, so the exists check has to look at the link itself and not its target. The duty text can contain colons, tabs or padding, so it needs the same cleanup the tab caption already gets.

Opening the file moves into the shared OpenSavedFile, which the production-graph export also uses. The frame first reports "сохранена в книгу" with the native path, then passes a callback so whatever happens on opening is reported through tellExport as well. tellExport logs the message and shows it without a timeout. Tests should pin the template-plus-shift-plus-duty name, the (2)/(3) numbering, the dangling-link case, and that repeated exports produce separate files and log what happened to each.